The test suites each carry their own copy of a "read a whole file into a string" helper, with different names (ReadFile, ReadAll, Slurp) and, in one place, its own temp-folder class. Tests should share a single file-reading helper so the copies stop drifting apart and new tests have one obvious thing to use.

This unzip test helper header defines its own inline ReadFile taking an fs::path, opens it in binary mode and streams rdbuf into a stringstream. Tree() uses it to capture regular file contents. Sibling helpers and test files hold near-identical versions: a ziptest ReadFile on std::string, anonymous-namespace ReadAll functions, an istreambuf_iterator Slurp in the SMTP test, and ReadFile plus TempFolder in the zip testing namespace. The behaviour is the same everywhere, and only the name and argument type differ.

I'll include the shared TestFiles.h and drop the local ReadFile, so Tree() calls ReadAll. Callers here pass fs::path, while others pass std::string, so the shared ReadAll probably needs to accept both, or take a path that std::string converts to. Tests that included this header and called ReadFile, such as the parallel test reading names.txt, must switch to ReadAll. Code that named testing::TempFolder has to drop the namespace qualifier, and code that named testing::ReadFile has to call ReadAll instead. No new test is needed, because the existing tree and file comparisons already exercise the helper. A clean build of every test target is the real check that nothing still refers to ReadFile.